A game whose data folder holds only archives, in the game's archive extension and with no plain folders beside them, should count as a game to start. Start-up should read those archives and, when something is wrong with them, say so and name the offending files. It should not report "No game was found". Three problems must be reported this way: two archives of different encryption kinds, an archive in a format too old to read, and an archive of an unknown kind. Today this case is probably not handled this way, and it needs coverage.

The game-start tests already check that a link placed elsewhere leads to its game and that the start-up output names the right folders. What they don't cover is a game folder whose only content is a Data directory of archives. The game detection probably looks for unpacked data folders, so a folder holding nothing but archives ends up in the "No game was found" path. The person starting the game then gets a misleading message instead of being told what is actually wrong with the archives. Whatever the archives stand for, their presence alone should mark the folder as a game, and the archive readers' own errors should reach stderr.

I will write the case as a table-driven test. Each case writes its files into a fresh TempFolder, starts the game through startLinkedGame with kEnglish, and expects an exit code of 1 within 60 seconds. It also expects stderr to lack "No game was found" and to contain each listed text. The archives come from the archive writer support, with variant and version set through ArchiveWriterOptions, so that file's header has to be included. Version defaults to 8 in the helper. The cases are variants 300 and 314 side by side, which must produce "The following two types of encrypted data are different" plus both file names. Variant 0 at version 6 must name Old.zerk as too old, and variant 400 must name New.zerk as unknown. I match on file names rather than full messages for the last two, so the wording stays free to change.

The detection code that decides what counts as a game probably also needs to change, so that an archive in the game's extension inside the data folder is enough. The error reporting also needs a look, to make sure each problem carries the archive's name. Each case gets a SCOPED_TRACE so a failure shows which case it came from.